When the pointer rests over the chapter panel's scroll controls ("ChapterPanelUp", "ChapterPanelDown") or the list header in the contents panel, the hover-driven selection movement stops almost at once. The selection should keep moving for as long as the pointer stays over those zones, so users can scroll through the chapter list by hovering.

In ContentsPanel::eventFilter, a hover over the list's horizontal header or ChapterPanelDown calls hover(HoverZone::Above), and a hover over ChapterPanelUp calls hover(HoverZone::Below). The event then falls through and is passed on to the panel. The panel's own handling probably stops the hover timer, so the repeated movement ends as soon as it starts. The fix is to return true in both branches so the event is consumed there. I prefer this to changing the panel's handler, because other events that reach the panel should probably still be able to stop the timer. The Leave branch that follows should stay as it is, so leaving a zone still ends the hover.

In the test, the case that selects row 3 and then moves over the controls should first confirm that selectedRow() is really 3. The later checks then measure movement from a known starting row. I also rewrap the moveOver helper's QMouseEvent construction, which stays on two lines.